When upgrade-cli prints a long error or advice line to a console, the line runs past the window edge and wraps mid-word, so it is hard for a technician to read. On a console, such messages should break at spaces to fit the window. Lines after the first should sit under the message text. Output read by other programs should stay on one line.

Today both Error and Advise write "upgrade-cli: " plus TerminalText(text) and a newline to stderr. That is one long line, whatever the console width. I want a single helper for both. It gets the width only when stderr is a terminal, using ConsoleColumns, and caps it at 80 columns, minus one so the cursor never lands on the last column. When stderr is not a terminal the width is 0, and 0 means the line is left whole, so scripts still get one line per message. The breaking itself goes into a pure function, FitMessage(line, width, indent), next to the other text helpers, so it can be tested without a console.

The function counts columns as UTF-8 lead bytes rather than bytes. It breaks only at spaces and indents each later line by the length of the prefix. A word wider than the whole width stands alone on its line. The tests should pin down several cases at width 79 with indent 13: a long in-use message splits after "terminal"; width 0 returns the line whole; a short line is unchanged; and a 100-character path gets a line of its own, with "upgrade-cli:" left alone on the first line.